The editor can hang for good when a JACK server stops or when a JACK client is closed. Closing a client cancels libjack's threads wherever they happen to be. The watch's shutdown notice runs on one of those threads and takes the main thread's queue lock. If it is cancelled mid-way, the lock is never released, and the editor freezes the next time it looks at the queue. libjack's own messages have the same problem: they are printed from its threads through stdio, and a cancelled print can leave a lock held. Closing should never leave a lock behind.

Today JackWatch::close calls jack_client_close straight away. Its shutdown callback marks the client gone and then runs onGone, which hands a notice to the main thread's queue under that queue's lock. Closing cancels the client's threads wherever they are, so a cancel that lands inside onGone leaves the lock held permanently. JackInput::close already guards against this. It sets a closing flag, then spins until its `inside` count drops to zero or kLeaveMs (2000 ms) runs out, and only then deactivates and closes. The watch has none of that. There is a second, quieter version of the same hazard: libjack reports through error and info hooks from its own threads, and the present toStderr writes with fprintf, which locks stderr and may allocate.

I'll move the wait out of JackInput into a shared waitForCallbacksToLeave in the JACK server helpers, with kLeaveMs moved alongside it, so the input and the watch use one rule. The watch's Client gets its own `inside` and `closing`. shutdown counts itself in first, checks closing and gone, only then calls onGone, and counts itself out. close sets closing, waits, then closes. The order matters: because the count goes up before the flag is read, any callback that has already seen closing as false is already counted, so the wait catches it. The non-JACK build needs an empty stub. For printing, toStderr becomes a single writev of the message plus a newline, which takes no lock. It is registered once with call_once from openJackClient and jackServerRuns, ahead of any client. It also needs to ignore a null message.

Some edge cases. A callback that never returns is abandoned after two seconds, because a permanent hang on close is worse than that. An earlier shutdown already sets gone, so a later one is skipped as before. The `#endif` has to move so that the new system headers sit inside the JACK guard.

The test starts a private server and opens a watch whose onGone holds a mutex and sleeps 300 ms. It stops the server, waits for onGone to be entered, and checks that gone() is true. It then closes the watch and checks that onGone finished and that the mutex can be taken.